The onboarding screen's scroll page paints its own solid background, so the background meant to show behind it is covered. The same happens to the provider slide's content. Screenshot tests also grab frames mid-transition, so there needs to be a way to tell when a step change has finished drawing.

In the OnboardingView constructor I turn off autoFillBackground on the page widget right after creating it, and only later hand it to scroll->setWidget(page). QScrollArea::setWidget turns autofill back on for the widget it receives. My earlier call is therefore undone, and the page paints an opaque fill over the background behind it. The fix is to move the call to after setWidget, with a comment saying why the order matters so nobody moves it back. OnboardingProvidersSlide builds its content widget the same way and needs the same reordering. That file also scrolls the error label into view, deferred with a zero-delay timer so the layout has placed it first.

For the tests I add isAnimating() to OnboardingView. It forwards to m_cards, which reports whether a transition is still running. A test helper then waits until that turns false before it takes a screenshot. A test should check that the page and the content widget report autoFillBackground false after construction. It should also check that isAnimating() becomes false once an animated move finishes.